Stopping an endless scan can silently leave records on the board. After the stop command the drain keeps pulling only while each pull comes back nearly full. Some boards hand out fewer records than they still hold, so one short pull ends the drain and the rest are lost without any note in the ledger. A failed pull during the drain is also treated like an ordinary failed pull. The stop should empty the board, stop cleanly on a failure, and still end within a bound. Whenever that bound cuts the drain short, the ledger must say so.

Today Drain does one TickOnce and then keeps calling PullOnce while the last pull returned at least kFullPullBytes. That is kTickPullBytes less one record plus a byte, so the pull had no room left for another record. The loop also needs Scanning to be non-zero and fewer than kMaxDrainPulls (1000) pulls. drainCut is set only when the last pull was still full and the pull count hit the limit. The rule that a short pull means an empty board is the cause of the problem. A board may hand out less than it holds, and then the drain stops early while the ledger still looks clean.

I want a small helper, MoreWaiting, to decide whether the board may still hold records. Some board descriptions declare leadCountsWaiting. For those, when the pull returned at least kLeadBytes, the lead word in the log buffer counts the records left, and that count decides. Without such a description, any pull that brought at least one record (bytes >= kRecordBytes) means more may be waiting. I could have kept the full-pull test and only lowered the threshold, but no byte threshold can tell "the board gave little" from "the board is empty". The board's own count, or else a pull that comes back empty, is the only honest signal.

This makes the drain go on much longer, so the bound has to change. A board that drips a few records per pull would use up 1000 pulls long before its spool is empty. The drain should therefore end at 100,000 pulls or at 2,000,000 records drained since it began, counted from ledger.drained, whichever comes first. Records drained before this stop are not counted against it, because I take a snapshot of drained just after the first drain pull, so that pull's records are not counted either. drainCut is set when the board still looks non-empty and the bound has been reached. It is not set when a drain pull failed, because that is a different outcome.

Several edge cases depend on PullOnce, which has to change with this. A failed pull during the drain should record drainFailed in the ledger and present its own outcome, rather than report a failed pull while the stop is already under way. The loop checks drainFailed before pulling again. A pull that is dropped because there is no record size must return 0, or the drain would spin on pulls it cannot count. StopScan should also pass the ledger along with StopRefused and publish the end of the stream before it presents ScanStopped, so whoever follows the scan sees the same ledger as the summary. The other front ends and their handling of the new outcome probably still need a look.

Tests should pin down a few things. After a short drain pull that brought records, the drain pulls again; the existing failed-pull test now expects one more rdScannerBuffer read during the drain. With a lead-count description, a zero count stops the drain even though records came. Reaching the bound sets drainCut, a failed drain pull does not, and an empty pull ends the drain without a cut.